When an unattended run is stuck past its time limit inside a call that cannot be stopped, it prints an empty summary line. The fleet engine, which keeps a program's last line of standard output, then has nothing to record about that machine. Such a run should still print one compact JSON line. That line should carry what is known without the run's state: the kind of run, the computer name and the timed-out status. Everything else should be null.

Today UnattendedRun::SummaryLine returns an empty string when m_stuck is set. The session's state cannot be read while a thread is still held in that call, so asking DiagSession for its document bytes is not an option. Still, some facts need none of that state. The command line says whether the run is a cleanup or a check. The system port gives the computer name. The exit status for a timeout comes from ExitStatus::timedOut. I'll build the line next to RunSummaryLine from those inputs only and give it the same fields. An empty computer name becomes null, result, verdict and document are null, and toolVersion is DIAG_VERSION. That keeps the fleet engine's parser on one schema.

The header comment on SummaryLine has to stop saying the line is empty. The test calls the new function directly rather than building a stuck run. It should compare the whole object for a cleanup with a name, checking that exitStatus is 1460. It should also check that an empty name yields null.